The script editor cannot be shrunk to the smallest window we support without parts of it being cut off. When it is narrowed, the events column, the actions column and the page editor on the right no longer all fit. Some pages lose buttons or preview area, and a long status message can push the window wider. The sprite editor has the same problem with a large fitted picture and a long file name. At the narrowest window, every control on every script page, and in the sprite editor, should show whole. In the script editor, only the command palette may scroll.

The script editor lays out three columns. On the left, the events list has its buttons in two rows: "Delete event" and "Change event" side by side, then "Edit" with a stretch. The actions list has a two-by-two grid of "Add new action", "Delete action", "Move action up" and "Move action down". On the right, the page view reserves a preview of kPreviewWidth by kPreviewHeight, 320 by 240, or 320 by 160 for pages without a room preview. The event button grid uses six columns. The status label at the bottom has a default size policy, so a long message raises the window's minimum width. Added up, these minimum widths exceed a 640-pixel window, so at the narrowest size something gets clipped.

I want to narrow each column rather than add scrolling everywhere. I'll stack the event buttons and the action buttons vertically so each column is only as wide as its longest button label. I'll drop the event button grid to four columns. I'll shrink the preview to 240 by 180, or 240 by 120 for the short form, and leave a comment saying it has to fit beside the other two columns in a 640-pixel window. I'll set the status label's size policy to Ignored horizontally, so a long message is cut instead of widening the dialog. One alternative is to put the whole page in a scroll area, but then the user scrolls to reach ordinary controls, which is the thing I want to avoid. The palette is different: it is a long list of commands and already scrolls vertically with the horizontal bar off. There I only need its minimum width to be the content's minimum width plus the vertical scroll bar's width, so the command names are never clipped by the bar.

The smaller preview affects the existing test fixture. The hall room's background is 300 by 200 with paths ending at x 290. I'll make it 240 by 160 and move the path endpoints to 230, so the picture fits the new preview unscaled. The pixel checks at (150, 150), (150, 50) and (150, 100) then still fall on the red path, the white path and the blue background. The check on the screenshot size changes to 240 by 160.

The core of the new tests is a shared helper header that provides a kNarrowestWindow size and a FirstHiddenControl function. FirstHiddenControl reports the first control that does not show whole, and it takes a list of widgets whose insides may scroll. For the script editor, I'll add an event and then loop over every page in the "pages" stacked widget. For each page I resize to kNarrowestWindow and process events. I then check that the size really took, because a minimum size hint larger than the target would silently keep the window bigger and make the rest of the check pointless. Finally I assert that no control is hidden, exempting the "palette" scroll area, and the failure message names the page index and the control.

The sprite editor gets a matching test. It loads a 2000 by 1500 picture with a deliberately long file name, narrows the window and asserts that nothing is hidden with no exemptions. With the picture fitted, the preview must not scroll either. Any sprite-editor layout changes needed for that still need a look on their own side.

Edge cases are pages with the tall room preview versus the short one, the longest button labels, and the palette's scroll bar taking width. The existing palette test already checks that each tool button is at least as wide as its size hint once the editor is at its minimum width, so it covers the palette-width change. I'll also reflow three lines in the catalogue, icon and palette tests while I'm in the file.